Opening the window is slower than it should be. Every glyph button asks the style for its standard icon as soon as it is built, and the style loads every size of that picture immediately. Most of these buttons sit on pages the user has not opened yet, so this work only delays the window's first paint. I want the icon loaded the first time the button actually draws. Button sizes, looks and tooltips must stay exactly as they are now.

Right now glyphButton calls QApplication::style()->standardIcon(glyph) the moment it creates the QToolButton and passes the result to setIcon. The style reads every size of the glyph's picture up front. Every button on every page pays that cost while the window is being built, including buttons that won't be visible for a long time. The button's size comes from its icon size setting, not the icon's contents, so the picture itself isn't needed until something paints it.

I'll wrap the glyph in a small QIconEngine subclass that stores the StandardPixmap and fetches the style icon only on first real use. It passes paint, pixmap, scaledPixmap, actualSize and availableSizes through to that icon, and clone copies only the glyph id. I could instead set the icons later, say when a page is first shown, but that spreads the fix into every page and loses the simple construct-and-forget shape of glyphButton. An engine keeps the change inside this one function. For scaledPixmap I forward to QIcon::pixmap with the scale, so high-DPI rendering behaves as it does today.

A few edge cases. QApplication::style() has to exist when the icon is first painted, which it will. If the style changes after the first fetch, the cached icon won't follow it. That matches today's behaviour, where the icon is fixed when the button is built. A clone starts with no cached icon and fetches its own on use. It is worth testing that a freshly built glyph button has a non-null icon, that availableSizes and a pixmap at a given size match what the style's standard icon returns, and that the button's sizeHint is unchanged.